The device value labels, the copyright line on the menu page and possibly other clickable labels each carry their own copy of the click, keyboard activation and focus-frame behaviour. These copies can drift apart, and every new clickable label has to copy them again. One shared clickable-label behaviour is wanted, so that the labels act the same way for mouse, keyboard and screen-reader users.

Today TDevLabel derives from QLabel and does everything itself. It declares clicked() and activated() signals. A left press sets m_pressed, and a release over rect() emits clicked(). In keyPressEvent, an activation key that is not auto-repeat emits activated(). When it has focus, paintEvent draws the focus frame with drawFocusFrame. The main form's copyright line uses a separate TClickPanel, which probably repeats some of this. I am moving that behaviour into a shared ClickLabel in ui/ClickLabel.h and having TDevLabel derive from it. TDevLabel keeps only what belongs to it: the red/black text colour on hover and focus, Tag, and Adjustable. I would rather share a base class than a helper or an event filter, because the signals have to live on the widget that callers connect to.

The header comment now says "Space activate it" rather than "act as a click". ClickLabel needs to keep both the clicked() and activated() signals, or every connection to them still needs a look. The enter, leave and focus handlers now forward to ClickLabel instead of QLabel. MainForm switches panCopyrights to a ClickLabel. Tests should check that a press and release inside the label emits clicked once. A release outside it, or with a button other than the left, should emit nothing. An auto-repeated Space should not activate, and the focus frame should be painted only while the label has focus.